Deleting a subscription, deleting a feed or view, and purging a feed or the whole database each exist twice, in the desktop UI and in the command line. Each copy has its own confirmation text and its own database steps, so the copies can drift apart. One definition per operation is wanted, so both front ends behave the same way.

Today the feed wizard's DeleteSubscription asks CurrentPrompt().AskYesNo with "Are you sure you want to delete the selected Subscription?", then calls db_.DeleteSubscription under a WaitCursor. The CLI's Unsubscribe repeats the same prompt and call. The same pattern shows up for feed purge, view delete and database purge. Those copies have already drifted: the GUI feed purge sets status 2 in its own way, and the database purge writes TodayHasChanged from each caller. I am moving each operation into one shared command in app/UserCommands.h. It takes the database and the id or backup path, asks the question, does the work, and returns a CommandOutcome. The wizard then only checks for Declined, marks changed_ and refills the list.

The selection check and the "Please select a Subscription" notice stay in the wizard, because that is UI state. The wait cursor now probably belongs to the command, which still needs a look. A test should show two things: a declined prompt leaves the subscription in place and changed_ false, and an accepted prompt deletes the subscription and refreshes the list.